The end-to-end test file that runs nerin and checks its JSON table and SVG pictures spells const the old way, before the type, as in const std::string& or const json&. The project's other test sources are moving to putting const after the type it qualifies, as in std::string const& or json const&. Mixing the two styles makes the file harder to read next to its neighbours and makes reviews noisier. This file should use the trailing-const spelling in its signatures, references and pointers, with no change in what any test checks or how it behaves.

This file drives the nerin binary through posix_spawn from runNerin, reads the outputs back with readFile, and checks them against a small quadratic law model. The Law struct provides F, DF and viscous, and equilibrium names the travelling-wave equilibrium. It also parses the JSON table through vec, vec4, entry, forEachPoint and pointCount, and parses the SVG output with expat into a Picture. Nearly every signature takes const T&, and many locals are written as const double, const json& or const char*. Other test files are being moved to T const& and char const*, so this one now stands out.

Nothing here is broken at run time; the need is purely about consistency. Leading and trailing const mean the same thing. The compiler produces identical types either way, so the work is only a matter of spelling. That tells me how far to go: convert parameter types, reference and pointer declarations, auto lambdas such as isChangePoint and at, range-for variables, and the scalar locals in the law helpers such as u, v, det, t, d and discriminant. I will not restructure anything, rename anything, or touch the arithmetic and tolerances.

A blanket textual search-and-replace is one option, but it risks mangling string literals or comments that happen to contain the word const. I prefer to edit the declarations themselves. A few value declarations, such as the Vec and Picture locals in the test bodies, the Mat inv in viscous, and the kLaw and static none objects, can keep their current form for now and be revisited later. Leaving them is harmless. The parts that matter most to readers are the function signatures and the reference bindings into the JSON tree.

There are a couple of spots to check carefully. The expat start-element handler is a captureless lambda that must convert to the handler function pointer type. Writing its parameters as XML_Char const* and XML_Char const** names exactly the same types as before, so the conversion still works. The kLawLines declaration becomes char const* const, which is still a const pointer to const chars. In the range-for loops over braced lists, double const corner_u and char const* label deduce the same element types as before. The nested any_of lambda inside isChangePoint still takes const json& q. That is fine either way, but I should not claim the file is fully uniform afterwards.

The companion test files get the same treatment, for example PrintTo, the collect lambda and readFile in the script runner, and the ModelName and Group structs. Their include blocks are also being sorted and their long lines rewrapped. Those are separate edits, and none of them depends on this file. I will probably also look at whether a formatter setting should enforce qualifier placement so the style does not drift back, but that belongs in its own change.

For verification, there is no new behaviour to pin down. The right check is that the file still compiles cleanly and every existing test passes unchanged. That covers JsonTable, for the labelled entries, the Rankine–Hugoniot checks, the coincidence and Bogdanov–Takens equations, and the shock lines. It also covers SvgPictures, for the page bounds, the fitted axes and the well-formed pictures. Any failure would point to an accidental edit rather than a real type change, so I will diff the test output names and counts against a run from before the edit.